The table-stage functions take a raw lutType integer and compare it against magic numbers 1 and 2 to choose the 8-bit or 16-bit path. Callers have to know that numbering. It is easy to pass the wrong value, and it makes no sense once records carry a typed tag kind. The stages should instead say plainly which value width they handle.

Right now DeviceTableStage takes the 8-bit path only when lutType == 1. That path indexes by the high byte, clamps to count - 1 and widens the entry by 8 bits. PcsTableStage sets wide only when lutType == 2, which picks a span of count - 1 and a full scale of 65536 instead of 255. The record's lutType is becoming a LutKind enum, and the record gains EightBitValues() and SixteenBitValues(). An int32_t lutType parameter would then force a cast back to the old numbering at every caller. I could pass LutKind through, but each stage only needs one yes/no question. So I take a bool named for what it means: eightBitValues for the device side and sixteenBitValues for the PCS side.

Keeping the two polarities matches the existing conditions exactly. A kNone record, formerly 0, is false for both, so it still gets the non-8-bit device path and the 8-bit PCS path, the same as before. The header comments and declarations need the same update. The callers in the pipelines probably need to pass record.EightBitValues() or record.SixteenBitValues(), which still needs a look. Tests should confirm that lut8 and lut16 records give the same stage outputs as before.